Several translation units each define their own private one-line helper, `Q`, that converts a std::string to a QString. Among them are the CLI command runner, the About window and the program's entry point. These copies are identical and cryptic at the call site, and a reader has to look up what `Q` means. The goal is to drop these local shorthands so every conversion reads as the plain Qt call. Behaviour and output text must not change.

In the CLI code, `Q` lives in `tintora::cli` next to `Fail` and is a thin wrapper around `QString::fromStdString`. RunColor uses it for the `--color:` and `--format:` error messages, for the formatted text and for each of the four `outputs.text` fields. RunCliCommands uses it for the `ValidateFormatSpec` error, and FormatPickedColor uses it for both the error out-parameter and the returned text. The About window's anonymous namespace holds an identical copy, and so does the file with `main`, where it converts the product name and the version text. Three copies of the same one-liner is duplication with no payoff, and the single-letter name hides what is happening.

I could move one shared `Q` into a common header instead. That keeps a non-obvious name alive and adds a dependency just to save a few characters. Writing `QString::fromStdString` directly is clearer and needs no new header, so I'll replace every call site and delete each local definition. While editing the About window I'll also give its locals descriptive names: `banner`, `productLabel`, `versionLabel`, `ownerLabel`, `websiteLabel` and `terms`. The objectName strings stay exactly as they are, since lookups or skinning probably depend on them.

The conversion is identical, so no output should change. The only risk is a missed call site that fails to compile, and a full build catches that. I should also grep for any other `Q(` helper in files I haven't touched yet. For tests, the existing CLI checks should still pin the exact text: the `--color:` and `--format:` error prefixes, the four printed codes for a sample colour, and the default "html" formatting in FormatPickedColor.